The WAV recorder speaks only English. Its warning box titles, the Save As dialog title and its file filter, the "temporary recording" warning and the "could not be saved" message are all fixed English strings. The status line shows the device's raw mode words as they are. The rest of the program is becoming translatable, and a user running it in another language meets an English island whenever they record. Every piece of recorder text the user sees should follow the program's active language, including the mode word in the status line, while error details coming from lower layers stay intact.

Today Recorder passes literal strings to platform().message and to FileDialogRequest: "WAV Recorder" as the title in record, play and saveAs, "Save As" and the WAV filter for the dialog, and two sentences in saveAs. One of them builds "The recording could not be saved: " + done.error() by concatenation. statusText just returns device_.mode() followed by a space. So nothing here goes through translation. The status line is worse, because it shows whatever word the device emits.

The project's translation helper, tx from common/Translation.h, is already used with a context name in the other non-Qt modules. I'll use it here with the context "Recorder", so translators see these strings grouped together. For the failed-save message I'll use a %1 placeholder with .arg(done.error()) rather than concatenating onto a translated prefix. A translator may need the detail somewhere other than the end of the sentence. The detail itself comes from TextFile or WavWriter, and those are being translated in their own contexts, so it arrives already localised. The initial folder "Wav" is a path, not user text, so it stays as is.

For statusText I considered making the device return translated words, but its mode() strings act as codes that other code probably compares against. So I'll keep them as codes and map them at display time. I'll compare against the modeword constants kNotReady, kStopped, kRecording, kPlaying and kNoInput, and give each a tx text. Those constants need checking: they must exist and match exactly what the device emits. A small table of pairs keeps the mapping in one place. If the device ever reports a word outside the table, I fall back to the raw word, so the status line never goes blank. The trailing space is kept in both branches, as the current status line has it. The filter string carries the pattern after the bar, so translators must leave "|*.wav" alone. A translator comment or review should make that clear.

Tests should pin down that statusText returns the translated word plus a space for each known mode. They should also check that an unknown mode passes through unchanged, and that the save-failure message embeds the error detail. With no translation loaded, every text should come out exactly as the current English. The translation source files need the new "Recorder" entries added.